The three `_most` parse wrappers (basic, detail, trans) wrap their parameter lists earlier than the project's formatter does. Running the formatter rewraps them, which adds noise to unrelated changes. These signatures should be laid out the way the formatter produces them, with no change in behaviour, so that later changes stay focused.

Today `tq_parse_basic_most`, `tq_parse_detail_most` and `tq_parse_trans_most` each break their parameter lists at a narrower width than the formatter uses. The basic and detail versions push `expect_array` (and, for detail, `sections`) onto a second line. The trans version splits off `most` alone. Each body just calls `parse_records` with `std::strlen(body)`, the output pointers and a `basic_doc`, `detail_doc` or `trans_doc`, plus `most`. None of that needs to change. This is the same kind of layout drift I'm clearing elsewhere, such as realigned trailing comments and a rewrapped `tq_log_cached` signature.

I'll rewrap to match the formatter rather than exclude these lines from formatting, so the formatter stays the one source of layout. For basic and detail I'll fill the first line as far as it goes. The trans wrapper fits on one line. I must keep the parameter order, types, `noexcept` and the bodies exactly as they are. No behavioural test applies. The check is that the formatter leaves the file unchanged and that it still builds.